The guest-name settings test does not check that the name's anchor, fit width and 竖排 choice are saved and shown again, or that a fit width wider than any paper is refused. Those checks sit in the test for placements edited from the label window and the grid, where they repeat the guest-name setup (font, X, Y) from scratch. I want all guest-name behaviour covered in the guest-name test, so a failure points at the right feature, and the placement test kept to the label window and the grid. No behaviour of the program should change.

Right now `guestNameSetting` covers the new style's font, the X/Y positions with blanks trimmed, the size and style text, a cancelled font dialog, and a style with no guest-name row. It never touches `Combo_GAnchor`, `Combo_GWriting` or `T_GFitWidth`. Those are exercised at the end of `placementIsEditedEverywhere`. That part picks 楷体 at size 20 again, types 60 and 40 into the positions, sets 中 and 竖排, and tries 3001 as the fit width. It checks the refusal message, the focus and an unchanged database, then saves 40 and reads `keyanchor`, `keyfitwidth` and `keyvertical` back as "1|40.0|1". Last, it opens a second `w_PRNSet` and expects "中40竖排". So the guest-name group is tested in two places, and a guest-name bug would show up as a failure in a test named after label and grid placement.

I'll move that whole block into `guestNameSetting`, inside the existing save step, and delete it from `placementIsEditedEverywhere`. The guest-name test already has the font chosen and the positions typed (12.5 and −3). So I only set the anchor to 中, the writing to 竖排 and the fit width to 3001 before the first click on `Cmd_Save`. The redundant font and position setup goes away. The other way would be to keep the block where it is and just mention it in the guest-name test's comment. But then the two halves of guest-name behaviour stay split, and the placement test keeps setup that has nothing to do with labels.

The refused save needs three checks. The message must start with "宾客姓名的限宽". The focus must land on `T_GFitWidth`, not on a position box. And the database must match the `before` snapshot the guest-name test already compares against. I need to confirm that `before` is taken after the style exists and before any save, so the comparison really means "nothing written". For the message I'll use a `lastSays` check on the message recorder rather than the hand-written `startsWith` with `QVERIFY2`. I'll confirm that helper exists, or add it, so the failure still prints the actual text.

After saving 40, I'll fold the three new columns into the one query the test already runs. That query joins the values with '|' up to `keyfontstyle`. I'll append `keyanchor`, `keyfitwidth` and `keyvertical` without separators, giving "…|粗斜体|140.01" (anchor 1, width 40.0, vertical 1). Run together, the values are only readable because they are fixed here; a separator would be clearer. Still, one query keeps the check to a single comparison of the whole stored row, and the old check had the same three values.

The round trip also moves. After the inner scope ends, I open a fresh `w_PRNSet` on the same session and expect the combos and the fit width box to read "中40竖排". That catches a value that is stored but not loaded back.

Both test comments need updating. The guest-name comment should add a fit width past any paper being written, and an anchor, fit width or 竖排 of the name not stored or not shown again. The placement comment should say its three places are now the label window and the grid's drop-downs and fit width cell, with the guest-name group's case left to the guest-name test. The label and grid assertions in `placementIsEditedEverywhere`, ending with `stored(label)` being "2|-|0", stay as they are.